The sources don't follow one layout. Some files put short loop bodies, switch cases and one-line functions on a single line, and trailing comments and wrapped expressions are aligned differently from file to file. Reformatting any file by hand or in the editor causes whitespace churn in unrelated lines, and that hides real edits in review. The whole tree should follow one layout, so that later changes show only real edits.

In this prompts file, QtNameFilter puts its loop body on the same line as the for. The switch in QtPrompts::message packs each case label and its statements onto one line. QtPrompts::openUrl is a single-line function body. The other files have the same habits: one-line bodies in ScriptedPrompts, frmSplash and SettingsStore, trailing comments padded to different columns, long calls left unwrapped, and an include block that is not sorted. The cause is that the code follows no one layout rule. The fix is to apply one rule everywhere: bodies on their own lines, case labels split from their statements, long ternaries and argument lists wrapped, includes sorted, access specifiers flush with the class.

I am not hand-tuning single files. Here I only break up the loop, the switch cases and openUrl, and I want every other file to match the same rule. The change has to stay purely about layout. The case order, the loop bound i + 1 < parts.size(), the fallback to the raw filter when no pairs are found, and the ";;" join all stay exactly as they are. Sorting the includes needs a look to confirm the headers don't depend on their order. There is no behaviour to test. The existing suites, including TestCliArgs, should pass unchanged after a rebuild, and that is the check that nothing moved except whitespace.